Wind settings are not saved with a tree document today. A tree that sways is saved without its wind, and on reload it stands still. Wind on or off and its values should survive a save and reload. Documents written before wind existed, and documents with stray text after their last level block, must still load exactly as before, with no wind. A saved document that never used wind should stay byte-for-byte what it always was. Separately, relative picture names in a document opened from disk should be resolved against the document's own folder, not the working directory.

The parser reads the header, the global block up to 666, and the eleven level blocks, each closed by 667. Then it returns, ignoring whatever follows. The formatter writes the same shape. Neither touches params.wind, so wind can't round-trip. I'll add an optional trailing section: the word "Wind" on its own line, the wind fields in WindFields() order, then 668. The writer emits it only when wind.enabled, so calm trees keep their exact old output. A version bump in the header would break every older reader and file, so I'm not doing that.

Reading is the delicate part. Anything used to be tolerated after the last level block, so detecting the section must never throw. I'll add a Scanner method, NextWordIs. It skips whitespace, matches the word character by character, and returns false on the first mismatch. It also requires EOF or whitespace right after the word, so "Windy 3" is not taken as the header. Only once the header matches do the fields and SkipTo(kWindSectionEnd) run, and those throw DocumentError on truncation or out-of-range values, as level blocks do. ReadWindSection first resets wind to WindSettings(). A document without the section therefore loads wind off and default, and nothing leaks in from the base parameters. enabled is set only after the whole section has been read.

ReadDocumentFile should also call ResolvePictureNames with the document's parent directory, taken via std::filesystem. ParseDocument stays path-free for in-memory and preset sources. Tests should pin several things. Calm output is identical whatever the other wind values are. The windy output is the calm output plus the exact section, and it parses back to equal wind. Old documents with tails such as junk numbers, "Windy 3" or a long run of characters load with default wind even when the base had wind on. Random round-trips should cover wind too.